Platform services live in a process-wide registry today. Because of that, every test fixture has to remember to clear the registry when it finishes, and two setups cannot live side by side. The host's services should instead be an owned object that the host hands to the entry point. A test then builds its own set and drops it simply by letting it go out of scope.

Right now the constructor of PlataformaFalsa calls the free functions plataforma::registrarEstadoRed, registrarSelectorArchivos, registrarAlmacenSeguro and registrarImpresion. These fill hidden global state. The destructor then calls plataforma::olvidarTodo to wipe that state. The host's registrarServiciosDePlataforma writes to the same globals. Any lifetime bug or missed teardown leaks registrations from one test into the next. I'm turning the registry into a ServiciosPlataforma class that holds the four shared_ptrs and the registration order. The fake gains a servicios member and registers into it in the same order: red, archivos, almacen, impresion. The destructor and olvidarTodo go away, because ownership now handles cleanup.

The host function now returns a shared_ptr instead of void. Every caller of the old free lookups, such as estadoRed() and almacenSeguroCompartido(), needs a look so it can be moved to a passed-in instance; the entry point probably takes it through Anfitrion::plataforma. Tests should pin two things. registrarServiciosDePlataforma yields ordenDeRegistro equal to estado_red, selector_archivos, almacen_seguro, impresion. A default-constructed ServiciosPlataforma throws ErrorEstado on impresion().